Several programs can now share one table on a server, but an edit made through the table model overwrites whatever another program stored in the meantime, silently losing its work. An edit should be saved only while the fields it touches still hold what the list shows. Otherwise nothing is written, the row shows what is stored now, and the user is told whether the record was changed or deleted elsewhere. Field lookups should also still work when a server reports column names in lower case.

Today setValues builds "update … set … where rowid = ?", runs it, and rereads the row. Nothing compares the stored values with what the user saw, so the last writer wins. Column discovery goes through the private declaredColumns, which uses SQLite's pragma table_info and will probably not work against a server, so I move it to a shared tableColumns(m_db, table) helper. fieldIndex uses an exact indexOf, which fails once a server returns lower-case names, so it becomes a case-insensitive search. I add a comment on the class that states both rules.

The table has no version column, and holding a lock across an edit is not workable, so I use an optimistic check instead. For each changed field I add "is not distinct from ?" and bind the value the list shows. This form also matches NULL, which a plain "=" would not. When no row is affected, showStored rereads the row: if it is still there, it replaces the shown values and the write fails with kChangedElsewhere, otherwise it fails with kDeletedElsewhere. Only the fields being written are compared, so a change elsewhere to another field does not block the edit. Some things still need a look. Drivers that count only rows actually changed might report 0 when the new value equals the old one. value() has to return a long TEXT column that has not been read yet, not the null placeholder. writeCells needs the same guard. Tests should cover a change made through a second connection, a deleted row, a NULL field, a field name given in another case, and an edit to an unrelated field that still succeeds.